A manifest that has a raw NUL byte in it is accepted today, and whatever follows that byte is silently ignored. A manifest should be valid only if its whole text is exactly one JSON object, with nothing but whitespace around it. A single leading UTF-8 byte order mark is the one allowed exception. The header should state this rule.

Right now parse_manifest hands json_text straight to json::parse and reports "manifest is not JSON" only when the result is discarded. The parser treats a raw NUL byte as the end of its input. So an object followed by a NUL and then garbage parses as if the garbage were not there. The same text with the garbage right after the object, or with a second object, already fails. I reject any text that contains '\0' before parsing. A raw NUL is never legal JSON, even inside a string, where control characters must be escaped. An escaped \u0000 is not a raw byte and still passes. I also document the framing rule in the header comment next to the declaration. That includes the leading UTF-8 BOM, which the tests expect to be accepted.

The tests should pin down several cases. A NUL before the object, between members, inside a string, at the end, or followed by garbage is rejected with exactly "manifest is not JSON". Trailing garbage, a second value and comments are rejected. Surrounding whitespace and one leading UTF-8 BOM are accepted. A trailing BOM, a doubled BOM and a UTF-16 BOM are rejected.